The path helpers are scattered and duplicated. The scanner keeps its own private "is this root absolute" check. Another module has a second copy of the same test and also holds the "side path" helper. JoinPath is declared in the scan header even though it has nothing to do with scanning. I want one shared home for these path utilities, so the scanner and the file-operation code agree on what counts as an absolute root and how paths are joined.

Right now the folder scanner defines an anonymous-namespace IsAbsolute that returns true for a non-empty string starting with '/'. It uses this to skip roots that name no folder, such as an empty root or the computer's display name. The same file also defines the public JoinPath, which adds a '/' unless the root already ends in one. Elsewhere there is an IsAbsolutePath with the identical test, plus SidePath, which returns the relative path when the root is empty and otherwise joins. Having two absolute-path tests means they could drift, and then a root the scanner refuses would still be acted on by file operations, or the other way round. JoinPath living in the scan header forces unrelated code to depend on scanning.

I'll move JoinPath, IsAbsolutePath and SidePath into a small fs path unit. The scanner source and the other header include that unit, and their local definitions and declarations come out. I'm not simply keeping the scanner's copy and reusing it elsewhere, because the helpers belong to neither caller. In the scanner, the two IsAbsolute calls become IsAbsolutePath, with the same behaviour. I still need to check every other includer of the scan header that relied on it for JoinPath. Tests should pin down that JoinPath avoids a doubled slash, that IsAbsolutePath rejects empty and display-name roots, and that SidePath leaves paths relative for an empty root.